The worm filter (kDropWorms) stops at every rare byte of its two markers, and access logs are full of those bytes: an L appears in every "KHTML" of a user agent. That makes filtering slow. It should scan a whole record quickly and still drop exactly the records that contain "SEARCH /\x" or "GET /NULL.", at any position and for records of any length.

Today kDroppedRequestMarkers is searched by FindMarker, which looks for each marker's rare byte and compares the marker around every hit. For the worm markers those bytes are common in real logs, so the search keeps stopping. Both markers are ten bytes long. On x86-64 I would instead compare the first and last bytes of each marker at a vector of start positions at once, using SSE2 and AVX2 paths. Only where both ends match would I run a full memcmp. To allow the compile-time checks on marker count and length, the table has to become constexpr.

The risky part is the vector edges. The last vector overlaps the one before it, so the record must hold at least one vector width plus kWormLast bytes before the vector path is used. Shorter records probably need the existing path or a scalar one, and that still needs checking. The test should go through record lengths from 10 to 109, spanning both widths and past them. It should put each marker at every position, and check that a near-miss with correct first and last bytes but a changed middle byte is kept. The filler is mostly 'G' with '.', 'x' and 'S' mixed in, so the marker's end bytes also show up as decoys.